The lookup of a published file's hash can only be called with the whole run context. The release-checking code is being pulled out of the run so it can be judged and tested on its own, and this lookup should work from just the release and the source folder.

Today CopyOver hands Sources(ctx).CopyInto the result of PublishedHash(ctx, source), which reads what it needs from the RunContext itself. That ties the hash lookup to the run. The release trust logic is moving out into a release area. There, JudgeRelease works from evidence and produces a verdict, and PublisherKeyOf decodes keys. So the published-hash lookup should live there too and take only the manifest and the folder. I'll change the include to "release/published.h" and pass ctx.Release.get() and ctx.SourcePath explicitly.

ctx.Release is probably a shared pointer that can be null before a release is opened. The new signature takes a raw pointer so the lookup can handle an absent release itself rather than relying on the context. The same call change is needed wherever PublishedHash is used: ScheduleReplaceAtRestart and both branches of CopyOne. A test should check that the lookup returns the same hash as before for a known file, and how it behaves with a null release.